The program's version number is typed by hand in several places. The About dialog shows "8.0.0", and the support mail subject repeats it. The login and main window titles do not show the version at all. Every release means hunting down each copy, and they can drift apart. All of these places should show one version, and changing it in one spot should update them all.

Right now the About dialog builds its rows from the kRows table of label/value C-string pairs. Each value carries its own ": " prefix, and the version row is the literal ": 8.0.0". The login dialog's kMailSubject hardcodes the same "8.0.0". Neither window title mentions a version. The cause is that the version string has no single source. I'll introduce a shared constant in core, core::kProgramVersion, as a plain const char* so it can sit directly inside the kRows pair array. A QString would not fit that array, and it would also raise static-initialisation ordering questions for kMailSubject, which is a namespace-scope QString. Callers wrap it with QLatin1String, which is fine as long as the version stays ASCII.

Since the version can no longer carry the ": " prefix inside its literal, I'll drop the prefix from every value in kRows. The loop will prepend QStringLiteral(": ") when it creates each value QLabel, so the rows look the same as before. The login dialog and main window will set their titles in code after setupUi, so they override whatever the .ui files give. Those .ui titles probably still need a look so the two don't disagree. A test should check that the About version row, the mail subject and both window titles all contain core::kProgramVersion, and that each About value still starts with ": ".